Rules whose names or expressions contain characters beyond the Basic Multilingual Plane, such as mathematical capitals or emoji, cannot be saved. The write fails even though XML allows these characters and the UTF-8 file would hold them as they are. Saving and reloading such text should work. Text that really cannot be stored should still be refused with the existing message, including a lone half of a surrogate pair.

Today TXmlFile::WriteTextNode asks d_document.createTextNode for a node and throws TXmlFileException when it comes back null. The DOM checks the text one UTF-16 unit at a time. A character above U+FFFF arrives as a high and a low surrogate, each of which fails that check on its own, so the whole node is refused. I don't want to switch the invalid-data policy to accepting everything, because then control characters or a stray surrogate half would reach the file and break the next read. So I will keep the strict attempt first. If it fails, I check the text myself with an XML 1.0 rule: tab, LF and CR are allowed, anything below 0x20 otherwise is not, U+FFFE and U+FFFF are not, and a surrogate counts only as a high half directly followed by a low half. Only when that check passes do I retry once under a scoped AcceptInvalidChars policy.

I'll make the check a public static, Is_Xml_Text, so the rules store's Fits_Xml can use the same rule instead of its own per-unit loop, which never looked at surrogate pairing. Tests should round-trip group names and expressions that hold U+1D400 and an emoji. They should also show that a name ending in a lone 0xD835 is refused with the usual "cannot store" message.